Today the data-set file class shows its own error messages whenever a read, write or open fails. That mixes I/O with user interface. It should instead hand each failure back, together with its exact message, and let the caller decide whether and how to show it. Users must see the same text as before.

Right now ReadFrameItem and the other data-set file operations report failures themselves, and callers treat the result as a plain truthy int. In this LAS export code, ReadFrameDepth and the per-curve loop in ConvertQtxToLas just return 0 when a read fails, and rely on the file to have already shown a message. Once the file stops showing anything and returns a status that carries the text, these callers have to show it. Otherwise a failed read would end the export with no message. I am wrapping each call in OkOrShow, which probably shows the carried message and yields the success flag. That keeps the early return of 0 unchanged. A shared helper is better than having every caller format messages itself, because it guarantees the text stays word for word.

Many other callers of OpenRead, ReadDatumList, ReadFrameItem, the write calls, and the checks that now return a status need the same wrapping. That includes the viewer, the processing windows, the tools converters and the tests. The tests should pin down three things: a failure comes back carrying its exact message, the file itself shows nothing, and a read on a closed input comes back quiet.